When the program is killed or crashes in the middle of writing a record to a day file, the next append has to repair the torn end first. That repair should follow the day file's own structure: keep the five-line header and every complete record, and drop only a record that was cut short. A torn record must never be left for the reader to misparse, and complete records, including any after an old damaged stretch, must not be thrown away. The reader's notion of what starts a record and how long it is should decide what counts as whole.

The reader already knows how records look. `IsRecordTag` and `StartsRecord` treat an unquoted tag (COMMENT, ERROR, STDLAMP, HGLAMP, OBS) as the start of a record, and `CommentLineCount` reads how many text lines a COMMENT or ERROR declares. But `StartsRecord` sits in an anonymous namespace, so the append path cannot use it. The day file writer calls `AppendRecord` with only a path, the bytes and an error, so the repair cannot follow day-file records. I will move `StartsRecord` into the public header, add a line count per record tag, and add a function that returns how many leading bytes are whole. `AppendLines` then passes that function to `AppendRecord` as its repair rule, which means `AppendRecord` needs a fourth parameter that I still have to check in the durable-file code.

The length function splits on '\n' and records the offset just past each line end. A last line with no line end is torn and never counts. With fewer than five lines the header itself is torn, so the cut goes to the last line end, or to 0 if there is none. After the header, a record is whole when its tag gives a positive line count, all those lines are present, and none of the following lines opens a record. That last check catches a torn COMMENT whose declared count swallows the next record. When a record is not whole I move ahead one line and keep scanning instead of stopping, so old junk in the middle of the file does not cost the good records after it.

The generic killed-writer test no longer fits, so it moves to the day-file tests. The helper writes COMMENT records of varying length whose text lines name their record, starts at a number given on the command line, and prints each number once its append returns. The test should check that every printed record survives and that every surviving record is whole.